Client links let a waiting thread take over socket reading through Veska::receive_until, which relies on an epoll-based watch and a hand-off between threads. This adds complexity and ties the code to Linux. The receive thread should again be the only reader, and receive_until should leave the public API.

Today Veska::receive_until shares the connection and calls Connection::receive_until. Veska::receive_until returns false at once for an unknown id, for an accepted link, or when another thread is already reading. Otherwise it reads frames on the caller's thread until done() holds or the deadline passes.

To make that hand-off possible, a client link's receive thread reads only when its ReadWatch reports data. ReadWatch is an EPOLLONESHOT epoll set that pauses after each wake-up and must be resumed. The link also carries a direct_reading block with a mutex and a taken flag, plus handle_waiting_packet, resume_watch and recv_packet_locked. A frame_stall_ms of 10000 ends a client link that stalls mid-frame. I am removing all of this, along with the sys/epoll.h include.

Client links then go back to one receive thread that reads through recv_packet, as accepted links presumably already do. I still need to check that this thread reads that way and that shutdown still unblocks it now that the watch is gone. I also need to find every caller of receive_until and make it wait for the handler's delivery instead.

Tests should confirm three things:
- An awaited answer on a client link reaches the data handler.
- Closing the node ends the receive thread.
- Nothing still refers to the removed API.